When printable sections are pulled into a print page, link and image addresses that contain escaped characters such as "&amp;" are handled wrongly. The raw attribute text is treated as a path, and the repointed value is written back without escaping. The print page should read these addresses the way a browser does and write them back as valid, escaped attribute values. Otherwise links to files like "r&d.html", or to pages like "b&c.html", break.

Today RepointFrom joins the page path with the attribute value exactly as it appears in the markup, so "r&amp;d.gif" is taken to be a file literally named with "&amp;". The result of RelativePath then goes straight back into the attribute unescaped, so a query like "?a=1&b=2" comes out with a bare ampersand. PointLinksAtAnchors has the same flaw: it trims the href and matches it against held pages without decoding, so "b&amp;c.html" never matches the page "b&c.html".

I will decode basic references before joining or matching, and escape the repointed result on the way out. That keeps the decode/encode boundary at the attribute level and leaves the path helpers working on real characters. The anchor-naming side already produces escaped names like "pages-b&amp;c-html", so matching the decoded href to the page is what remains. Tests should pin down that "r&amp;d.html?a=1&b=2#x" becomes "pages/r&amp;d.html?a=1&amp;b=2#x", that an escaped image src is repointed and stays escaped, and that an escaped link to a held page is pointed at its anchor.